A rolled-up note that comes in from outside (a drop or an import) arrives still rolled up. Its text is then sized to the thin title strip, where the editor shows nothing, and the user's first unroll has to lay out and paint all of that text at every step of the animation. Such a note should arrive already unrolled, at the size it had before it was rolled up, where its strip was.

Today `FitForeignRecordOnScreen` keeps a foreign note's `rolledUp` flag and treats `windowRect` as its title strip. It fits that strip to the screen with a minimum height of 1 instead of `ZETTLY_FOREIGN_MIN_HEIGHT`. So the note is created rolled up and its text is laid out at the strip's size, and the cost lands on the first unroll. I want to unroll the record here, before any fitting. I clear `rolledUp` and resize `windowRect` to the width and height of `unrolledRect`, keeping `windowRect`'s left and top. That way the note appears where the user last saw the strip, not at the old unrolled position, which could be anywhere. I take the size only if `unrolledRectValid` is set and the rectangle has positive width and height. Otherwise the strip rectangle stays, and fitting with `ZETTLY_FOREIGN_MIN_HEIGHT` should grow it to at least a new note's height. The unrolling happens before the early return for a too-small screen, so the flag is cleared even when no fitting follows.

After that every rectangle is fitted with the same minimum, so the special case for a strip goes. The existing test that expects a rolled-up note to keep its strip has to change. It should keep a plain note that fits in place and unchanged. It should check that a rolled-up note with a valid unrolled size comes back with `rolledUp` at 0, the strip's left and top, and the unrolled width and height. Without a valid unrolled size it should still come back unrolled, at the minimum height.